The end-to-end test fixture can only start the logger directly, so a test cannot run it under another program that launches it. Tests need to optionally start the logger through such a launcher while still waiting for it to be ready, leaving existing tests unchanged.

Today startLogger checks the status, remembers the status count, builds a LoggerProcess from m_suite.root(), the arguments and the permissions, then waits up to 20s for the selected state. Nothing lets a caller put a launcher command in front of the logger. I'll add a trailing parameter, a vector of strings that defaults to empty and is passed by const reference, and hand it to LoggerProcess. Putting it last keeps every current positional call with its defaults valid. An empty wrapper has to mean a plain launch, exactly as now.

LoggerProcess needs a matching constructor parameter that prepends the wrapper to the command line; that code still needs a look. One edge case matters there: m_logger->pid() is used to find the engine thread for holding it, so with a wrapper the pid should probably still be the logger's, not the launcher's. A test should pin down that a wrapped start still reaches the selected state and that unwrapped tests behave as before.